The geodesic calculator in the geodesy layer currently knows about coordinate systems: it is set up from a whole system and unprojects projected points itself. That ties pure ellipsoid geodesy to the coordinate-system model. I want the geodesy part to work only from an axis and a flattening, with measuring in a system's own coordinates handled by the model layer. The command-line geod tool, benchmarks and tests must keep behaving the same.

Today the geod command builds a CZrGeodesic from "geodesy/ZrGeodesic.h", calls Set(cs, &reason) with the parsed coordinate system, and hands it by const reference to GeodRun, which keeps it as m_geodesic for every line it reads. So the geodesy class has to understand projections, take in model types and report why a system cannot be used. That dependency points the wrong way. I could put the system-aware Set behind a separate header inside geodesy, but the dependency would stay. Instead, the model layer gets a wrapper that holds a plain CZrGeodesic built from the system's spheroid, knows whether the system is projected, and converts points before measuring.

For this command I only swap the include and the type, in the constructor, the member and the local. That works if the wrapper keeps the same names: Set with a reason, FromGeographic, Inverse, Direct and area. The benchmarks and the oracle tests need the same swap, and where a test reads the axis or flattening it now goes through GetGeodesic(). Tests should pin three things. On geographic systems the wrapper matches GeographicLib and IsProjected() is false. On projected points it gives the same results as the bare geodesic on the unprojected positions, and a copy of it does too. Unusable systems are refused with a reason and leave the outputs unchanged, both for the wrapper and for a bare CZrGeodesic.